The check that a `#pragma once` header is read only once in a dialect, matching g++, now lives in two test suites. The command-line suite carries its own copy next to the dialect-versus-g++ suite's `PragmaOnceReadsAFileOnce`. Keep one home for this behaviour so a change to it is fixed and reviewed in one place.

At the end of the command-line test file, a second anonymous namespace holds `ZentacppOnce.PragmaOnceInADialect`. It writes `once.h`, `other.h` and `main.cpp` into a `ScratchDir`, runs `/usr/bin/g++ -std=c++17 -E -P` and zentacpp with `-std=c++17 -P`, and counts `once_counter`. It expects the dialect to match g++ with one copy, and plain zentacpp without `-std` to give three. The dialect-versus-g++ suite already has `DialectVsGxx.PragmaOnceReadsAFileOnce`, which, going by its name, covers the same behaviour. That suite is where g++ comparisons belong, since its `both` helper runs each text through us and through `kGxx` together. This file's other tests, such as `ExitStatusesAndMessages`, are about exit statuses and messages, not dialect semantics.

So I delete the whole trailing namespace rather than move the test or merge it into the first namespace. Before that I need to check that `PragmaOnceReadsAFileOnce` also asserts the classic-language case, where the header is read each time, and not only the dialect case. If it doesn't, that expectation should move there so the three-copies behaviour stays covered. The only nearby change in that suite is folding small structs onto one line, which changes no behaviour.